The trailing comments on the members of SceneListButtons sit in uneven columns. Some are pushed far right and others sit closer to the code. The struct should read as one tidy block, with every comment lined up the same way and no change in meaning or behaviour.

SceneListButtons holds five QAbstractButton pointers, each set to nullptr and each followed by a comment naming the matching sequencer-page button, such as SpeedButtonNewScena or ButtonScenaPaste. The comments drift because the member names differ in length and the padding was never evened out. insertPasted is the longest name, and only its comment lands at a sensible column. The others all have too many spaces, which looks like leftover padding from renaming the members.

The fix is whitespace only. I line every comment up with insertPasted's, which means trimming the padding after the semicolon of each shorter member. I keep the names, the initialisers and the comment text as they are. I align to the longest member rather than move all comments to some wider column, so the lines stay short. Nothing else depends on this spacing, so there is nothing to test beyond it still compiling. A formatter run over the rest of the file might be worth a look later.